When an RTF document has sections that begin on a new page, the editor shows no page-break line above them, and they don't start a new page either. That is the case with \sbkpage, \sbkodd, \sbkeven, or no break word at all. The dotted line and the page layout should treat such sections the way they treat \page and \pagebb paragraphs. Sections marked \sbknone or \sbkcol should stay on the same page.

In EditorDocumentLayout::drawBlock, the dotted page-break line is drawn only when the block's pageBreakPolicy has PageBreak_AlwaysBefore. A section break is kept as an anchor character at the end of the paragraph before the section, and the break word sits in the anchor's kept group. Nothing in the paint path reads it, so a new-page section looks continuous. I don't want to set PageBreak_AlwaysBefore on the following block at import. That would change what gets saved and would go stale if the user edits the text. Instead I'll ask a shared helper in rtfkept, RtfKept::startsSectionPage(block), and call it from both here and startsNewPage in the paper layout, so the two places can't disagree.

There are edge cases. The first block has no previous block. A previous paragraph that is empty has no anchor. Header groups inside braces can hold their own words and must be skipped. If there are several sbk words, the last one wins. A missing word means a new page. The tests should check which paragraphs show the line, and give page numbers that cover \sbknone, \sbkpage, a default \sect and \sbkcol.